Two session tests each carry the same six lines that give the tree a signed server account (ServerID "srv", a URI address at https://127.0.0.1:1/dm) and a device id, just so a session can start without its server ever being reached. The copies are word for word and will drift the next time the account layout or address changes, and each new test needing a startable session would paste them again. I want that setup written once and reused by both tests, with their behaviour unchanged.

Right now SessionStartAsksForConfiguration and SessionLockout.ACriticalCampaignReplacesTheSession each save ./DMAcc/Vantrelli/ServerID as a signed node, save an AddrType of "URI" and a signed Addr under AppAddr/srv, then free tree->device_id and replace it with a strdup of a fixed urn. Every save is wrapped in ASSERT_EQ against 0. The second test repeats this inside a loop over critical true and false, so its copy is also indented differently, which makes drift even easier to miss.

I'm adding a small free function taking a nodeagent_tree_t pointer that does the three saves and the device id swap, with a comment saying why it exists: a session needs an account and an id to begin, and the address points where nothing answers. The second test then calls it right after building its model, and the first calls it after saving its configuration request. A fixture base class would be the other obvious route, though another test file is moving its waiting-task runner into a shared windows fixture helper that is itself a plain function, wt::run_waiting; and these two tests live in different suites and build a fresh wt::model per iteration, so a plain function fits better than a fixture.

One trade-off: inside a void helper an ASSERT_EQ would only return from the helper, not the test, so I'm dropping the per-save checks and calling the save functions bare. If a save failed, the session simply wouldn't start the way the test expects and the test's own assertions on the request or the lockout outcome would catch it, so I accept that loss of precision in the failure message.

The second test sits further down inside an anonymous namespace, after the helper's definition appears earlier in the file. I'm putting a declaration of the helper at the top of that namespace block so the call resolves there. That relies on the earlier definition being in the same unnamed namespace of this translation unit; if it turns out to be at global scope instead, the declaration would name a different function and the link would fail, so that placement still needs a look when I build.

Nothing about what the tests check changes: the first still waits for the outgoing request with ws_timeout_ms at 5000, the second still sets UC_CAMPAIGN_LOCKOUT and runs its critical and non-critical cases. The check for this work is that both tests pass exactly as before, and that any future test wanting a startable session can call the same helper instead of copying the account setup again.